When the sequential construction keeps both the inverse V and the Cholesky factor L, V is no longer updated as rows are added. The returned inverse is therefore stale. V should stay the exact inverse of the current information matrix after every step.

Right now, after the early-return branch that only writes critvalopt, the Sherman-Morrison UpdateV runs only when DoChol != kTrue. With DoChol set, only UpdateDelta runs and refactors L through a_.Chol. That is fine when L is the only companion. When accelerate is on, V is kept as well, but nothing touches Vopt, so it drifts from the plan. My fix is to also run UpdateV when a_.accelerate == kTrue, before UpdateDelta, leaving the DoChol-only path unchanged. I could rebuild V from L once at the end, but V is probably read between steps, so it has to follow each step.

The test should build a plan with doChol = -1, which probably selects keeping both companions, and run init(2). It then forms the Gram matrix of the final rows with GramOfRows and inverts it with inverse1. Every one of the p*p entries of vopt must match within 1e-9, and the last critvalopt must equal log10DetOfRows over all N rows.